Several files each define their own private one-line helper that only converts a path to native separators before it goes into a message. The copies are identical, the name says little about what they do, and a reader has to look it up every time a path appears in an error or dialog. I want these private copies gone so that each message shows plainly how its path is written, while every error and dialog reads exactly as it does today.

In the safe-file code, `systemError`, `write` and `createBeside` all build their error text as "path: reason" or through a translated sentence. They pass the path through a local `shown`, which only returns `QDir::toNativeSeparators(path)`. The backup-and-restore dialogs carry an identical `shown` in their own anonymous namespace. Each copy is harmless, but it is a duplicated indirection over a single Qt call. Its name hides what it does: a reader sees `shown(own)` and has to go look up the helper.

One option is to move `shown` into a shared header so there is only one copy. I prefer to drop it and call `QDir::toNativeSeparators` directly wherever a path is formatted. The Qt name already says exactly what happens, and a shared utility for one call would add an include and a dependency between otherwise unrelated files. The cost is longer lines, so several `Error(...)` and `MessageBox` calls need rewrapping to stay within the line width. The format strings themselves, including the translated ones, stay untouched, so existing translations still match.

Behaviour must not move at all. The same strings get the same conversion, and the reasons from `file.errorString()` and `qt_error_string(code)` still follow the path. In `write`, the reason is still captured before `cancelWriting()`. Once both helpers are gone, I still need to search the project for any other file that defines or calls a `shown`, so that none is left half-converted. A test should pin down that a failure in `write` or `createBeside`, and the backup messages, still show the path with native separators, with backslashes on Windows, followed by the reason.